The wheel tests that run on a real X server under a window manager still wait by the clock. After the main window becomes active, after a control is given the focus, and after each tab or window is reached, they let the program run for a fixed number of milliseconds and hope that is enough. On a loaded machine or the sanitizer build the pause can be too short and the test fails for no real reason. On a fast machine the pause only costs time. Failures also say nothing about what did not happen. The tests should wait exactly until what they depend on is true: the window is active, the focus is in the right widget, and the wheel and pointer input has been handled. A wait that runs out should fail with a message naming what was missing.

Today the wheel test fixture's SetUp waits until the main window reports isActiveWindow and then calls settle(200). The tests that give the description or a list the focus call settle(100) after leaving the dispatch guard. The tab visitor and the window visitor settle(100) before checking lists. The pointer moves and wheel turns go through free functions in x_desktop that return nothing, so the test cannot tell whether the X server delivered the input and the program handled it before it reads currentIndex. The fixed sleeps are a guess that papers over all of this.

The shared X helper header is being reworked around this idea. It drops settle and the old wait_until, which had its own short default timeout. In their place it puts an XServer object that can confirm a window is active, that input has been handled, and that a window is placed. There is also an eventually wait that takes a description and fails with it after a generous patience. The focus-frame and placement tests move to it as well. So this file has to follow: the using-declaration for settle goes away, and the fixture gains an x_desktop::XServer member named x.

In SetUp I replace the wait-and-sleep with one assertion that x.active on the main window holds. In the list loop, point_at and turn_wheel become calls on x that report success. I wrap each in ASSERT_TRUE and stream the location and display name, so a lost event fails at the point it happened and says which control. That is better than an EXPECT_EQ on an index that looks unchanged only because the wheel never arrived. The same applies in the two direct tests over the main window's lists and the focused Uncert_Type list.

Where a test sets the focus, a sleep should become an explicit condition. I add a small fixture helper, expect_focus_in, that finds the control's widget, asserts it is not null, and waits with eventually until it hasFocus, naming the control in the message. The focus-frame tests need a subtler "holds focus" check because of compound widgets. Here the targets are a text box and a combo, and their widget itself takes the focus. Plain hasFocus is enough there and matches the existing ASSERT_TRUE(view->hasFocus()) in FocusedListTakesTheTurn, which now cannot race.

In the tab visitor no window change happens. What I need is that the click on the tab has been processed, so x.events_handled() fits, asserted with the location. In the window visitor each new form must be active before its lists are turned, so that is x.active on that form's window.

One edge case: the "keeps its choice" assertions check for an absence of change. Only the confirmation from turn_wheel that the input was handled makes them meaningful, so that assertion must stay fatal. The counts of turned lists (at least 3 in MainWindowEveryTab) and the Click counts stay as they are. The tests should still prove that an unfocused list ignores the wheel, that the focused list moves from 0 to 1 with one Click, and that no sleep of fixed length is left in the file.